Simulated scans are currently written through separate Targa writers: the IT8 simulator has its own and the printer simulator has its own. Tests, tools and benchmarks should all write and read simulated scans through one shared Targa module, so there is a single implementation to keep correct.

This test helper renders a virtual IT8 scan in renderScan. It writes the image with it8sim::writeTargaFile and the reference with it8sim::writeIt8ReferenceFile, then returns the two paths. Elsewhere the printer simulator has its own readTargaImage and writeTargaImage. The shared imaging module now provides writeTarga and loadTarga in imaging/targa.h, and renderIt8TargetRgb probably returns imaging::Image instead of it8sim::RgbRaster. Every caller has to move over.

Here the fix is small. I include imaging/targa.h and call imaging::writeTarga on the rendered raster. The return value was ignored before and I keep ignoring it, so renderScan behaves the same. The optional error-string argument is only worth using in command-line tools that report failures. Other tests, the generator tool and the benchmark need the same swap. A test should confirm that ReadIt8TargetImage still accepts the file the new writer produces.